The render command only finds a model's skin images when they sit in the model's own folder. If the skins live somewhere else, such as a shared textures directory, the render comes out untextured, with a "missing" line for each skin. Users need to be able to name extra folders to look in, tried in order after the model's folder. Info, gltf and the viewer should resolve skins the same way.

Right now `Render` passes `FolderOf(r->skm)` as a single folder to `LoadSkinTextures`, so the model's directory is the only place a skin can come from. I'm reworking `LoadSkinTextures` to take a `SkinSearch`: the model's folder first, then a list of extra folders. A shared `--textures DIR` option fills that list, and it's repeatable. I could have kept a single-folder parameter and looped over the folders in each caller. I'd rather keep the lookup order in one place so info, gltf, render and the viewer can't drift apart. The option's help text says the working directory comes after these folders. I'm assuming that fallback lives inside the lookup, and I still need to check that.

In this file I include the texture header in place of the old overlay TGA one, and add `TEXTURES_OPTION` to `RENDER_OPTIONS` before the terminator. I give `RenderRequest` a `skins` member, fill it in `ParseRequest` once the operands are known, and pass it to `LoadSkinTextures`. Problems are still reported per line on stderr, and damaged or missing skins still draw untextured. Order matters: a skin found in both the model's folder and a `--textures` folder must come from the model's folder, and several `--textures` folders are tried in the order given. Tests should pin down that precedence and the untextured fallback.